When several quick picture loads are folded together, the first decode can be stopped part-way. If someone later asks that stopped decode for its picture, it should still deliver the full, correct image and not report a failure. A cancelled partial read must never leave a decode looking broken.

In foldsQuickLoads the test already checks that decodes.first() is not finished once the loader goes idle. It also checks that a folded decode in the middle, decodes.at(1), gets decoded when its picture is asked for. What nobody checks is the first decode, the one interrupted part-way. Probably its cancellation leaves it marked failed, or it keeps half-read data, so calling picture() later gives nothing or a broken image. The fix belongs in the decode path, likely where ImageFile reads are cut off. A cancelled read should count as "not done yet" so it can be done again, not as a refused file.

The test should assert that decodes.first().failed() is false, then compare rgb(decodes.first().picture()) with ImageFile::read(photoPath(0)). The image-file tests gain a cancelledRead case to cover this at the lower level. ImageCheck::refusal now also takes an optional JpegLayout. I still need to look at how that affects whether an interrupted read can be resumed cleanly.